ViewController keeps two separate lifetime tokens: one guards played-back completions and the other guards delayed rating-prompt steps, and the two initialisers repeat the same setup. This duplication is easy to get out of sync. The wanted outcome is one lifetime guard for all deferred work and one place for initialisation, with behaviour unchanged.

Right now countClickForReview schedules requestReviewOnce through mainQueueAfter with kPromptDelaySeconds. The lambda captures a weak_ptr to reviewLifetime_ and returns early if it has expired. Playback completions use lifetime_ in the same way. Both are shared_ptr<const bool> members that exist only so their weak references expire when the controller is destroyed. Keeping two of them adds nothing, because both expire at the same moment. I'll drop reviewLifetime_, have the review lambda capture lifetime_, and broaden the header comment on lifetime_ so it covers rating-prompt steps too. The lambda still captures this, so the expired check must stay before any member access.

The coder and nib initialisers duplicate the member-initialiser list and the selectedVoice assignment. I'll move all of that into a private constructor that takes StudioServices, and have both public ones delegate to it. That guarantees lifetime_ and every other member are set up identically whichever constructor is used. A test should destroy the controller before the delay elapses and check that requestReviewOnce does not run.